Opening a file for reading by name already measures its size, because only a regular file is accepted. That measured size is then discarded. A reading stream that wants the file's size, for example to size its first buffer or to avoid asking for bytes past the end, probably has to measure it again with another runtime call on every open. The open routine should be able to hand the size it found back to a caller that asks for it. Callers that do not care should keep working unchanged. Narrow and wide names should behave alike.

Today `OpenNamedFile` tries the name as 8-bit through `OpenOne`. Unless `LooksLikeNarrowName` says the name must be narrow, it then falls back to `OpenWide`. Both paths end in `KeepRegularForReading`, which calls `RegularFileSize` when the mode is not `kWrite`. If that check fails, the file is closed and null is returned. The check fills a local `size` that is never used afterwards, so the size is measured and then lost.

The reading side is starting to depend on the size. `FileStream` caps each fill before the recorded end at the bytes remaining from `size_`, and the JPEG scanner sizes its block buffer from `stream.Size()`. Wherever the stream's size comes from now, it is probably a second measurement of something the open has just measured. I need to look at the stream creation code to confirm that and switch it over.

The narrowest fix is an optional out-pointer threaded through the whole chain: `OpenNamedFile`, `OpenOne`, both `OpenWide` variants (the `_WIN32` one that calls `_wfopen`, and the one that converts to UTF-8 and reuses `OpenOne`), and `KeepRegularForReading`. Inside the check I rename the local to `found` and copy it out only when the pointer is non-null and the check succeeded.

I considered a separate "open and stat" function, or returning a struct. Either would duplicate the narrow/wide fallback logic or change every caller. A defaulted `nullptr` in the header leaves existing callers untouched, and the header then needs `<cstdint>` for `int64_t`.

Edge cases:
- **Write mode:** `KeepRegularForReading` returns early for `kWrite`, so `*size` is left as the caller set it. The header comment should say the size is given only for reading.
- **Failure:** when the open or the regular-file check fails, `*size` is not written either.
- **Narrow then wide:** when the narrow open fails and the wide one succeeds, only the successful open writes the size. A failed narrow attempt either gets a null file or fails the check, so it writes nothing and leaves no stale value.
- **Reported size:** the value is exactly what `RegularFileSize` reported at open. A file that grows afterwards is the stream's concern. Its fill logic still asks for a full buffer at or past the recorded end.

Tests should pin down the following:
- Opening a file of known length for reading through both a narrow and a UTF-16 name reports that length.
- Passing no pointer still opens the file.
- Opening for writing leaves a preset value unchanged.
- A folder name still returns null without touching the value.
- A stream built on the reported size still reads every byte and ends exactly, including bytes appended after opening.